CircleBlt currently treats a strip height below 1 as a height of 1, so a call with 0 or a negative strip still draws the full disc. That is wrong. A strip height below 1 should draw nothing at every depth, and the destination should stay exactly as it was. This matches how a mosaic block size below one now behaves.

Today CircleBlt clamps a strip height under 1 up to 1. The existing test pins this down: it paints the destination blank, calls with strip 0 at radius 3, and expects the same radius-3 disc as with strip 1. The mosaic blit is changing in the same way, to draw nothing for a block size of 0 or -5. CircleBlt should follow it, so a degenerate strip means "no strips" and not "one-pixel strips". I will make the circle code return early, leaving dst untouched, when the strip height is below 1. I will not keep the clamp. I need to check whether it still reports success, as MosaicBlt does, and whether that return value is worth asserting.

The test should cover both 0 and a negative value, -3, inside the existing loop over depths. For each, it repaints the destination blank, calls CircleBlt with the same geometry, and expects every row still blank, reporting the depth name and the strip value. The following radius-4 case should keep its stated half widths with strip 1.